Two problems with the fixed-width import. First, when a key containing a backslash (such as "A\B") is renamed to "A_B", a later record whose key is literally "A_B" goes silently into that same borehole. The report does not say so. Any such merge should be noted and counted, whichever key comes first, and should appear in the report's summary.

Second, site sheets written before the filter carried designations give blank "Désign" values for levels, casing and fill. Those rows then belong to no ouvrage. They should belong to the whole borehole, while "Ouvrage" keeps its designations.

Today the key handling in the import only sends a key through the run's name table when it contains a backslash. "A\B" is renamed to "A_B" and gets a "Clé … enregistrée sous le nom" note. A later record keyed "A_B" skips the table and writes straight into the block that the rename made. Its rows merge with no note, and nothing counts the merge. The same happens in the other order if the table only learns of "A_B" after the fact. The name table can already report merges through its `merged` output, so the fix is to send every key through it, not only the backslash ones. It then sees "A_B" meet the name that "A\B" took. I also add the size of `merged` to `report_.MergedKeys`, so the summary's merge count matches the notes. The rename note still depends only on `RenamedKeys` changing, so plain keys add no noise.

In the test I extend the existing case with two "A_B" records after the renamed one. I pin down several things: the tree keeps both boreholes with values B|D|E under "A_B"; `RenamedKeys` is 1 and `MergedKeys` is 1; there are exactly two notes, the rename note first, then a merge note that begins "Indice \"A_B\" fusionné avec l" and ends with the quoted "A\B". I check the merge note's start and end, not its exact text, to leave room for its middle wording. I also check that `Summary()` prints the "Indices fusionnés avec un autre indice : 1" line followed by both notes. Whether the summary already emits that line needs a look, as does how the notes are ordered there.

The second issue is ownership. Older site sheets give no designation for Niveau, Tubage and Annulaire, so the imported "Désign" column is all blank. Rows with a blank designation match no ouvrage, when they really describe the whole borehole. I mean to add a pass after the import that drops a table's designation column when it holds no designation at all. Those rows then behave like a table without the column. "Ouvrage" is exempt because its column lists the ouvrages. A column with only some blank entries probably stays, since mixing would lose real ownership.

For the shipped-sample test I check that Niveau, Tubage and Annulaire of the first borehole have no "Désign" block, and that "Ouvrage\Désign" row 0 still reads "F1 STADE". The round-trip tests elsewhere need adjusting too: the site filter now carries designations for every table, and a fill shared by a single-ouvrage borehole should come back without a designation.